The options dialog has no way to say that the lock screen should get the wallpaper too. Wallpapers are applied only to the desktop, and the settings file has no key for it. Users want one checkbox in the General group, captioned "ﾛｯｸ画面にも設定する". When it is on, every later wallpaper change should also set the lock screen. The choice should be saved in the settings file with the other application flags, and applying it should wait until the next wallpaper change, the same way the temporary-file option behaves.

Today frmOption lays out its General frame from the kControls table. The frame has the backup, temp-delete, autostart and autosave checkboxes. The constructor loads the backup, temp-delete and autosave flags into their boxes with ShowFlag, and cmdOK_Click writes each one back into the model with Flag. There is a free row in the frame at y=720, between chkAutoBackUp at 480 and chkAutoSave at 960, so the new box fits there at the same x and size. No other control has to move.

I am following the existing pattern instead of doing anything special. I add the control to the table inside "fraGeneral" and add a member pointer in the header, fetched in CreateControls. The constructor calls ShowFlag from app.LockSet, and OK stores it through Flag. Cancel therefore leaves the model untouched, the same as the other flags. The dialog does not reapply the wallpaper. The setting only feeds the request when ApplyWallpaper or ApplyVariants builds one next time, and lockScreen there is true only when LockSet == 1. So the model field needs to be a plain uint8_t that defaults to 0. It also needs a settings key; a LaterFlag, so a file without it probably keeps its layout. Out-of-range values such as 2 are clamped to 1.

The dialog test should pin down several things. The caption text must match. The initial check state must follow LockSet for both 0 and 1. Clicking the box and then Cancel must leave the value as it was, and OK must flip it. The settings tests should cover the key's round trip and its position after WndFrontView.